On the Corvane 56 Plus configuration sheet, Modify... is enabled on any selected grid row, including a free voltage input that carries no sensor. A serial port's modify button is likewise enabled for whatever sensor is picked, even one with no calibration. Either way the user can open a calibration dialog for something that has nothing to calibrate. Both buttons should be enabled only when the sensor there has a calibration the user can edit. A confirmed edit to a fixed sensor must also show up everywhere the instrument reports that sensor.

Right now `UpdateSheetStates` enables `ConDlgIds::kModify` whenever `CurrentRow()` is not negative. It enables each port's "modifySerial" whenever the port's "serialSensors" selection is not negative. Neither check looks at the sensor itself. A free voltage input, a `SID_NULL` sensor or a sensor type that cannot be calibrated all get a live Modify... button. That button leads into `CalibratedCopy` and a calibration dialog with nothing meaningful in it.

I want a single predicate for "this sensor has a calibration to edit". The sensor's ID must not be `SID_NULL`. `GetSensorData` for that ID must return something. That data's `calibratable` flag must be non-zero. Checking for null before reading the data matters, because an ID with no table entry must disable the button, not crash it. I'll use the same predicate for the grid and for the serial ports, so the two buttons cannot drift apart. For serial ports I take the sensor from `GetSerialChannel(port).sensors` at the selected index, and I fetch that channel once for both the select and modify checks.

The grid needs the sensor behind a row in two places: when enabling the button, and in `ModifyGridSensor`. Today `ModifyGridSensor` duplicates the lookup: the default sensors below `kFixedSensors`, otherwise `GetExternalVoltageSensor(row - kFixedSensors)`. I'll pull that into a small member, `GridSensor(int row)`, declared next to `CurrentRow` with a forward declaration of `CSensor` in the header. `ModifyGridSensor` can then build the calibrated copy once, return early on cancel, and only branch on where the copy goes.

There is also an ownership question. For fixed rows the code currently hands `changed.release()` to `SetDefaultSensor` without condition. I'd rather release only if the setter accepts the sensor, and otherwise let the `unique_ptr` free it. This depends on `SetDefaultSensor` reporting success as something testable. It also depends on it taking ownership only when it succeeds. I still need to check that contract in the instrument class and adjust the setter if needed. The external-voltage path keeps handing over ownership unconditionally, as it does today.

A test should first modify fixed sensor 0 through the calibration dialog, typing a serial number and pressing OK. It should then check that the number appears both in `GetDefaultSensors().GetAt(0)` and in `GetSensor(0)`, so the two views of that sensor agree. Next it selects a free voltage row and expects Modify... to be disabled. After Select... puts an Altimeter on that input, it expects Modify... to be enabled again, which shows the state follows the sensor and not just the row.